Preset groups only carry numbers, integers and booleans from a preset onto the controls. A choice control, such as the film type or generator mode of the film grain profiles, keeps whatever it held before when a profile is picked, and its default never follows the default profile. The grain group also needs controls that are fed by a preset but stay hidden until "custom" is chosen, controls that keep their own default rather than the preset's, and a way to adjust the state under "custom" before the controls are applied. Without these, the grain profiles cannot be wired up.

Today `fill_selector` and `load_preset` each repeat the same three-way chain: for a fed or controlled row, if it is a number with a range, an integer with a range, or a boolean with a reader, they cast the handle and either `setDefault` or `setValue` from the preset. Any other kind is silently skipped. That is why a choice row marked `preset_controlled` never moves when a profile is chosen. Its default also stays at whatever the descriptor gave it. `load_preset` additionally deletes all keys on controlled rows before setting the value.

Adding a fourth branch to both chains would work, but the two copies already differ only in which setter they call. I will fold them into one private helper, `give`, which takes the row index, the preset state, and whether the value goes in as the default or as the current value. A small generic lambda picks `setDefault` or `setValue`, so each kind is written once. I will use a `switch` over `ParamKind` with no `default` label. The kinds that no preset feeds (group, string_choice, hidden_string, push_button, point) return explicitly, so adding a kind later gets flagged rather than quietly ignored. `load_preset` keeps its key deletion for controlled rows and then calls the helper. `fill_selector` calls it only when the row's new `default_from_preset` flag is set. That flag defaults to true, so existing rows behave as before.

For choice rows the stored integer is not necessarily the option position. `choice_position` maps it through `option_ids` when the row has them, and otherwise accepts the value as a position if it is within the option count. If nothing matches, it falls back to the default position computed from `default_state()`. So a preset holding a value the list does not offer shows the default instead of an out-of-range index. The choice branch is guarded on `row.integer.range` like the integer branch, so a row without a binding is left alone.

Visibility needs a second flag. Grain amount-style rows may be fed by the preset yet should still disappear unless "custom" is selected. `update_visibility` will therefore hide rows that are either `preset_controlled` or `preset_hidden`. Rows marked `custom_only` are a separate case, neither hidden nor set by a preset. `read_rows` will skip them along with controlled rows whenever a preset is chosen, so only "custom" reads them. In `update_state`, after the base preset has been applied under "custom", I will call a new virtual `prepare_custom(State&)`. It does nothing by default, and a subclass can reshape the sub-state before the rows are written on top. The grain group probably needs that for fields that are not plain rows.

The header needs the `Give` enum, the `give` declaration and the virtual hook. `ParamRow` needs the three new flags, and `ToolGroupContext` needs `choice_position` plus the updated `read_rows` comment. The grain rows themselves go into the table alongside the other groups.

Tests should cover several things. Choosing a grain profile sets the film type and mode choices to the profile's values and clears their keys. A profile value absent from the options yields the default position. A `preset_hidden` row is secret under any preset and visible under "custom". A row with `default_from_preset` false keeps its descriptor default. A `custom_only` row has no effect on the render while a preset is selected. The render-level test that switches grain off for the other optical stages is also worth keeping green, since grain is on by default.